Drawing a frame today asks the sampler for the monitored host's temperature, load and CPU history, and that takes the sampler's lock on the UI thread. Frames should draw only from state already in the model, so a frame never waits on the sampler. The sparklines and temperature strip must still show the same series as before.

Right now Context::hostHistory calls sampler->History(target) on every call. The CPU panel calls sampler->History directly and the dashboard's system strip does the same through tempSeries, so each frame takes the sampler lock and copies the vectors. A test can count those locks, and the View path should leave that count unchanged. I'll read the series on the worker, right after Sample, and carry it in metricsMsg beside the snapshot. acceptMetrics then stores it as a Context member next to snap. If a sample comes back for a host we no longer monitor, it is dropped before either field is set, so the snapshot and series always match. The views then read the stored series by reference.

Other places that set snap directly also need to fill series: the frame renderer's live path and seedHistory. The CPU panel test should set the series on the model, not seed the sampler. A new test should check that a View takes no sampler lock on any screen at two widths. It should also check that a sample sent with a series changes the drawn temperature line.